When the backup/restore settings point at a database reached through a server, a relative database path from the ini is currently turned into a path under the local application folder. That path belongs to the server, so it should be kept exactly as written.

Today ReadToolSettings resolves the database path against AppFolder in every case, so "Database/QUELVO.FDB" becomes AppFolder plus that path. That is correct for a local database file. When the connection goes through a server, though, the server reads the path on its own filesystem, and prefixing a client-side folder gives it a location that probably does not exist. I want the path resolved against AppFolder only in the local case and left untouched when a server is involved. The restore database still copies the backup one. Folder settings such as folderBackup are client-side, so they should keep being resolved; the test keeps checking that folderBackup is AppFolder plus "Backup" and that folderRestore is "/mnt/copias".

Alongside this, RunBackup's trailing bool is being folded into an options value, BackupOptions, so the call sites need updating. The truncated-backup test now passes BackupOptions{{}, false}, and its behaviour should not change. Other callers of RunBackup probably need the same update, which still needs a look. The settings test should pin down that in the server scenario backup.database stays the literal "Database/QUELVO.FDB" and restore.database equals it. A matching local case that still expects the AppFolder prefix would be worth keeping too.